The picture tests that render enemy waves and boss patterns against the generated data set each carry their own copy of the same setup. Each copy finds the run folder, skips when no data set is there, switches into it, loads resources, builds a seeded world with a parked, collision-free player, and later tears all of it down. Each copy also saves the PNG and counts lit pixels in its own way. The copies already differ in small ways, such as the player's start height. Fixes made in one do not reach the others. I want these tests to share one setup so they stay in step.

Right now the enemy picture fixture derives from drawing_test::KitTest on the GL backend, and its SetUp does the full job itself. It reads VXO_RUN_DIR and skips when that is unset or holds no data.dat. It remembers the current path and moves into the run folder. Then it applies the game archive settings, starts the kit, initialises the screen kit, loads resources, seeds the game RNG with 7, and builds an OBJECT_WORLD that it resets and clears. Finally it pushes stageTimer far negative and parks the player at x 240, y 430 with noCollision set.

TearDown detaches the world and restores the old path, but only if setup got far enough to record it. Frame selects g_workScreen, clears it, and runs the world and its items. Shoot composes the frame and writes name.png under VXO_SCREENS_DIR when that is set. It returns the count of pixels whose RGB sum exceeds 60. The pattern picture test holds a near-identical copy, differing only in y 420, and the effects picture test repeats the run-dir check and the lit count.

I'll move all of this into a shared test-support header and fixture, vxo::test::WorldPictureTest, in tests/support/world_pictures.h. The only real difference between the copies is the player's base Y, so that becomes a constructor argument: 430 here, 420 for the pattern pictures. Frame, world_ and the path bookkeeping live in the base. Shoot shrinks to placing the wave, stepping frames, composing, and returning vxo::test::KeepBackBuffer(name), which handles both the optional PNG and the lit count.

I'm sharing a fixture base rather than just a couple of helper functions because the setup and teardown order matters. The directory change, kit start, world detach and path restore have to pair up. The skip path also has to leave TearDown a no-op, and having two copies keep that right by hand is exactly the drift I want to end. The effects test has a different shape, a plain TEST with its own clock and target, so it probably only takes the smaller helpers, DataSetRunDir and CountLitPixels, and not the fixture.

For edge cases, the base must keep the early-return TearDown for skipped runs, where the path was never recorded. The seed must stay 7 so the wave pictures come out as before. Place still calls Frame before each member, so the base's Frame has to stay visible to the subclass. The comment saying the timeline stays quiet and no stage rows are loaded should probably travel into the base along with stageTimer. The lit threshold stays RGB sum above 60.

Checking comes down to the existing picture tests still passing on a machine with a data set and skipping cleanly without one. Their lit-pixel counts should match what the local loops produced, and PNGs should still land in VXO_SCREENS_DIR under the same names.